Every benchmark that needs a realistic page has its own copy of the code that runs the kit's corpus.py generator and reads the result back. The copies have drifted apart: some use a fixed file under /tmp, so two runs at once can clash; others make a private temp file or spawn python3 without a shell; and one cuts the page to 250 KB inside the generator. Benchmarks should all get the generated page in one consistent way, with any size cut visible where each benchmark uses the page.

In this benchmark, read_file slurps a file through an ifstream into an ostringstream. corpus_page makes a private file with mkstemp under /tmp, closes the descriptor, runs python3 on corpus.py with --one and that path through std::system, reads the file if the command succeeds, and removes it. The comment above corpus_page says the page is cut to 250 KB, but the cut actually happens in main with page.resize. The other benchmarks carry near-copies of this: one uses a fixed /tmp name and truncates inside its helper, the tokenizer bench uses another fixed name, and the encoding bench spawns python3 directly with posix_spawnp. That is four ways of doing the same thing.

I am moving generation and file reading into one shared bench_support helper with corpus_page and read_file, declared in bench_page.h, and deleting the local copies. The shared corpus_page returns the whole generated page, because the judge, tokenizer and encoding benches use it uncut. Only the two fetch-style benches cut it to 250 KB, and they do that in main with a comment naming the kit's median size. I am not folding a size argument into the helper, because most callers don't want a cut. The fstream and sstream includes go away here. The error message in main still refers to AUTHORSIFT_BENCH_KIT_DIR, so the build has to keep defining it for this target and make the new header reachable.

A check should confirm a few things: the page is non-empty, it is at most 250 * 1024 bytes after the resize, main still exits with 1 when generation fails, and no generated file is left behind in /tmp.